In the level editor, the shader variables dialog keeps editing a sprite's maps after that sprite has been deleted or the level has been emptied. It then points at freed memory. The dialog should let go of the sprite before it disappears, both when the sprite is deleted and when the level is cleared in test mode.

Today CDecor::viderNiveau stops the applause, reassigns controllers and resets the options dialog's background variables, then tears the level down. Nothing tells the shader variables dialog that the sprite whose maps it edits is about to be destroyed. supprimerSelection has the same gap: detacherSD clears selection, start markers, ground references, effects and scripts, but not the editor dialogs. So the dialog keeps a dangling reference. I route this through g_services, with a detacherDialogueShader call, rather than calling CPLUX directly. That keeps the decor code free of dialog internals and lets tests swap in a counter. The sprite dialog refresh moves to g_services.rafraichirDialogueSprite for the same reason.

In viderNiveau I only detach when CSFMLJeuGlobal::bModeTest is set, since the editor dialogs probably exist only in that mode. In supprimerSelection I detach before the delete, then refresh the sprite dialog once pSDSelection is null. The editor test should count exactly one detach when the delete icon is clicked. It should also check that the sprite, the selection, the start marker and the scripts all go.